The computer-use controller and the live backend each take the current time as a bare callable, instead of using the project's shared clock abstraction like other time-dependent code does. Tests then have to write throwaway lambdas. Both should take the common clock so tests can pass a fake clock and production can pass the system clock.

Right now ComputerUseController stores a const std::function<Date()> and calls clock_() in finishArm to stamp the armed session's start and last-activity times. LiveComputerUseBackend does the same with now_ to fill capturedAt, and its constructor defaults to a lambda over system_clock. There is already a Clock interface with now() and a SystemClock implementation. Taking Clock& instead lets tests use a FakeClock, such as the HUD model test's fixed one-second date, and keeps one notion of time across the code. Holding a reference means the clock must outlive its users. In the HUD test, the fixture member has to be declared before the controller member, so that the controller is destroyed first. For the backend's default argument, I add a process-wide systemClock() accessor. A stateless shared instance avoids dangling references to temporaries.

Callers need updating. The thread tests and the wiring test switch to systemClock(). The atspi test's local alias named Clock would now collide with bv::Clock, so I rename it to SteadyClock. Tests should keep checking that the armed session records the fake clock's time.